The punch viewer window and several process windows each manage their open tables and the error-procedure name by hand. They use a bool flag per table, so kill() knows which tables to close and whether to pop the procedure name. This is repetitive and easy to get wrong: a missed flag leaves a table open or leaves the procedure stack unbalanced. I want these windows to release what they acquired uniformly and reliably, with less per-window bookkeeping.

Today VerMarcadasWindow::init() calls core::appErrors().pushProcedure("VerMarcadas") and sets named_. It opens reloj_.relate() and sets open_ only on success. kill() reverses both, guarded by those flags. The export and "Pasar_Datos_Emplea" process windows follow the same pattern with a flag per table, and their init() repeats an identical failure block for each open. Every window carries the same fragile pairing of flags with acquisitions. The fix is a table collection that remembers what it opened successfully and closes it in closeAll(), plus a core::ProcedureName held in a std::optional. emplace() pushes the name and reset() pops it, so the guard flags go away. I keep an optional rather than a plain member because the name has to be pushed inside init(), not at construction. The explicit reset() also keeps the pop after the rest of teardown, which matters in the emplea window where the refused-records message box comes between closing the tables and popping the name.

I need to confirm that the collection closes in reverse order of opening, as the old hand-written kill() did. Chained open calls short-circuit with ||, so a failure stops later opens and only earlier ones get closed. Tests should cover a failed second or third open leaving only the earlier tables to be closed, and a double kill() not closing or popping twice.